The command-line tool only works on level documents. Players cannot turn their own copy of the first Descent game into the texture pack ("d1") that the fly-through and textured view need. They want a command that builds this pack from DESCENT.PIG or from the game folder and writes it somewhere they choose.

The CLI header declares each command as a Result-returning function, some beside a "fits" predicate for checking their arguments. exportFits is one such predicate, problemsCommand has none, and the command table pairs them where they exist. I am adding packCommand and packFits in the same pairing. packCommand returns the written path followed by a line break, or an error saying why the pack can't be made or written. The source can be either a DESCENT.PIG with an optional palette or a game folder, so the argument shapes are SOURCE, an optional PALETTE and an optional "-o OUT". The output defaults to d1.bin in the current folder. The real work, which is finding the files in any case, reading the HOG, and handling the shareware table, belongs in the pig library. The command should stay a thin wrapper over it.

The command table entry needs usage and summary text, and the usage banner should now mention texture packs. Tests should cover a few cases. packFits should reject extra positionals and a "-o" with no value. A folder source and a PIG source should produce the same pack. A missing palette should be reported as an error, not cause a crash.